The register's keys are hard-coded in the key handling and described separately in the Keyboard Shortcuts box, so the two can drift apart. The context-menu labels are also kept apart from the keys that run the same actions. Each register key should be defined once, so the key handling, the context menu and the shortcuts listing all agree.

Today RegisterScreen decides on keys inside handleKey and builds its context menu separately, and the shortcuts box lists the register's keys as plain text somewhere else. When one of these changes, the others do not follow. MainWindow is moving its menus onto a CommandSet keyed by an enum, so I want the register to do the same. It gets a private CommandId enum covering Save, ShowDetails, EditInDialog, Delete, InsertNew, NewTransaction, Memorize, CopyAbove, the split and clear/unclear entries, and a Separator entry. A defineCommands() call runs before buildLayout in the constructor, and a member `CommandSet<CommandId> m_commands{this}` holds the set.

handleKey should then go through runCommand(command, row), with currentRow() giving the row. I add deleteOrClearRow so that Delete from a key and Delete from the menu take the same path. Probably both should clear the row rather than delete it when the row is not yet saved.

The key order matters. Ctrl+Alt+Return must save rather than show details, so Save is defined first. Extra modifiers are allowed unless a command refuses them. Ctrl+Shift+N has to reach the window, so NewTransaction, EditInDialog and InsertNew refuse Shift. Ctrl+' must not copy from the field above, so CopyAbove refuses Ctrl. An open line editor keeps the apostrophe, so it is typed there.

shortcutSection() builds its rows from the same commands. Tab and the apostrophe stay as hand-written text. Tests should cover the key order and each refused modifier.